When Form1 hands over to the exercise, the program always ends the run with a cancel record, so no exercise can actually be done. For tasks that are not the read exercise, the set exercise (Stell-Peilrad) should open, with the end of the sample block still signalled somehow, so set-exercise runs become usable.

Right now `form1.onHandOver` unconditionally prints a message to stderr saying the exercise forms are missing, writes a cancel record and ends the run. Both the read and the set exercise hit that dead end. The set exercise form now exists, so I can branch on `program.task.readExercise`. When it is false I show `FormStellPeilrad` and hide `form1`, then return before the cancel path. The read exercise keeps the current behaviour, and I reword its comment so it talks only about the read exercise's form.

`FormStellPeilrad` needs a callback for when the sample block finishes. The real follow-up (EProbe) is not part of the program yet. Instead of ending the run there too, I pass a lambda that opens a modal `SampleEndStandIn`, which is built from the same `loop` and `program`. The order of declarations matters: `sampleEnd` has to be constructed before `formStellPeilrad`, because the lambda holds a reference to it. Show-before-hide should probably avoid a moment with no visible window. I still need to check how `onCloseRequest` behaves while the set form is open. A test should confirm that a set task reaches the set form without writing a cancel record, and that a read task still writes one.